Scanning procedure bodies for calls is slower than it should be. For each token the scanner checks the reserved-word dictionary, then possibly the qualified-name index, then the plain-name index, so one token can cost up to three lookups. The per-thread scanners also each hold references to all three structures. What is wanted is that every token is resolved once into everything the scanner needs to know about it: whether it is reserved and which procedure, if any, it names. Scan results must stay exactly as they are now, including the order and deduplication of callees.

Right now ScanLine walks the tokens backwards. For each one it asks the ReservedWordList whether the token is reserved. If it is, the scanner steps to the token before it, and that token gets no dictionary test of its own. Then FindCallee runs. It uses memchr to look for a "." and, when there is one, tries fullNames_ first. Otherwise, or when that misses, it falls back to names_. Every lookup folds and searches on its own. The answers for a given token never change during a run, so I want to compute them together ahead of time in one read-only table that answers both questions in a single Look call. The table is built once in BuildXref from ctx.ProcNames, ctx.ProcFullNames and ctx.ReservedWords, and all scanners share it. Tuning each index on its own would still leave several probes per token.

The behaviour has to stay exactly the same. A token before a reserved word is still only asked for its callee, so I look it up again but ignore its Reserved flag, just as the current code skips the reserved test there. Empty tokens are still skipped. A qualified name still takes priority over a plain one, but that priority now has to be settled when the table is built. The stamps vector is sized today from names.Count(). Because the constructor no longer sees the name index, it takes the procedure count directly, and BuildXref passes ctx.ProcNames.Count(). A callee index found through the full-name index is also used to index stamps today, so the two indexes probably share one numbering. I need to check that the table keeps it. The <cstring> include goes away along with memchr. The header comment now says scanners share only the token table.

Tests should cover several cases: a dotted token that matches a full name and also one that falls back to the plain name, a reserved word at position 0, a token before a reserved word that is itself reserved, case folding, and one callee called twice in a body, which should be recorded once. Callee order should match the backward walk.